Re-running the fleet with the same output folder skips hotels that finished well last time, but any other hotel starts its command again from the first phase. That is harmful: a hotel interrupted during its update passes the pre-flight again, and a fresh backup then overwrites the one taken before the update with a half-updated copy. A new run should continue each hotel from the first phase that did not end well. The report should mark which phases were carried over from the earlier run rather than run now.

Today the program reads the previous run's report.json. It only does this when the run has the same command and `--again` is not given. It keeps only the hotels whose overall state was Ok and whose database matches, and those are left alone. Every other hotel gets a worker order with no notion of where to start, so the worker runs every phase of the command. The scheduler's finish handling records a cut phase only when a phase began and never reported its end, or when nothing was recorded at all. If the worker dies between two phases, no phase is marked unfinished.

I want the previous report to keep all hotels of that command. For each one I take the leading run of phases that match the command's phase order and ended Ok. I carry those into the new result flagged as coming from an earlier run. If that covers every phase, the hotel is done as before. Otherwise the worker order names the phase to start from. I prefer a single "start from" phase over a set of phases to skip: the phases are strictly ordered, and the point is to never re-run an earlier phase after a later one failed. `phasesToRun` derives the list from the command and that start phase. The order encodes the phase by name. Decoding rejects a name that is unknown or not among the command's phases, because such an order is meaningless. An absent start phase keeps the old meaning of running everything.

`PhaseOutcome` needs a boolean for the carried-over flag. The report JSON must write it as `earlier_run` and read it back. Otherwise a third run could not tell kept phases from real ones, and the report would misstate what ran. The scheduler has to remember how many phases the hotel already had. It also has to record an unfinished phase when the worker ends between phases. That is either the next phase after the last Ok one, or the start phase when nothing new was reported. Without that, the next resume would wrongly treat the hotel as further along.

Edge cases: a previous report whose phases are out of order or contain a non-Ok phase stops the kept prefix there. A changed database for the same name discards history. `--again` still ignores everything.

In the tests, the existing aggregate initialisers gain the new trailing fields. The order round-trip should show that no start phase gives the full phase list of All. It should also show that starting at Update yields Update, Stock, Verify after encoding and decoding. The same order changed to the Backup command must fail to decode. For the report, the sample marks only the pre-flight as an earlier run. The test checks that the first phase object has `earlier_run`, and that the flag reads back true for the first phase and false for the second.